The receptor profitability analysis screens each have an export button, but nothing checks what it does. That covers the by-operator view, the by-sales drill-down, and both levels of the play-type analysis. The file name a user is offered when saving to Excel must keep the exact wording and date stamp they are used to, for example "Analisis Rentabilidad Receptores x Operadora 14-12-2026.xlsx". Each screen's export should open a save dialog with its own correct default name. The tests should confirm this without any message boxes appearing, so a wrong or missing export name is caught.

Right now the AnaRecNew tests drive the drill-downs by double-clicking cells, checking grid contents and opening the chart. They never press the BitBtn1 export button on TfrmAnaRecNew, TfrmAnaRecNewV or the two TfrmAnaRecNew2 levels. The default file name each export proposes is user-visible behaviour that nobody checks. It also changes per screen and per nesting level ("Nivel 0" versus "Nivel 1"), which makes it easy to get wrong.

I need a way to see which name was offered. The boxes recorder already logs dialog events with a kind and a detail. The save-file event's detail probably carries the suggested path in its first '|'-separated section. I'll add a small helper, offered(). It walks boxes.events from the most recent backwards, stops at the first SaveFile event, and returns just the file name through QFileInfo. That needs the QFileInfo include. Taking the file name keeps the assertions independent of whatever directory the dialog defaults to. Searching in reverse means each check looks at the export just triggered, even though earlier exports in the same test have already left their own SaveFile events behind.

I'll assume the save dialog is cancelled in the test environment, so clicking BitBtn1 writes no file. The helper's comment should say so, since that is what makes the click harmless in the middle of a flow. I still need to confirm how the recorder answers save dialogs by default. If it accepted them, a real workbook would be written.

The date in the expected names, 14-12-2026, only holds if the fixture pins the clock to that day. The test setup probably does this already, but I'll verify it before relying on the literal strings. The order of assertions inside the nested drive.when callbacks also matters. In the play-type test, the inner level's export fires first with "Nivel 1". Then, back at the outer level after the inner form closes, I expect "Nivel 0". The reverse search picks up exactly the newest one each time.

The old final check, that boxes.texts() is an empty list, no longer fits. The save dialogs now create events, and texts() probably includes them, so the check would fail even when nothing is wrong. What it was really guarding is that no informational or error message pops up. So I'll replace it with a count of DialogEvent::Message events equal to 0. That keeps the "no messages" guarantee and tolerates the expected save dialogs. I'll make this change in both tests.

The tests end up pinning three things. The exact default file name each of the four exports offers includes its "x Operadora", "x Ventas" or "Nivel N" suffix, the date and the .xlsx extension. Exporting mid-flow doesn't disturb the rest of the navigation: drilling, closing and opening the chart still behave as before, and the golden dump still matches. No message box appears anywhere along the way.